When a redirect's Location is relative, or an absolute path, it is joined to the current URL as-is. Any "." and ".." segments stay in the result, so "../d" from "/a/b/c" gives "/a/b/../d" instead of "/a/d". Some servers reject such URLs or treat them differently. Redirect targets should be resolved the way browsers do: collapse dot segments in the path, never climb above the root, and leave the query and fragment untouched.

Today `risolvi` strips the query and fragment from the base path and returns early for an empty location or one starting with '?'. A location starting with '/' is appended straight to `origine`. Any other location is appended to the base directory, which is everything up to the last '/'. Neither branch looks at dot segments, so they reach the server literally. The fix belongs where the two path cases meet: build the joined path, then normalise it once. The '?' branch only swaps the query, so it stays as it is.

I'll add a small helper in the anonymous namespace. It splits at the first '?' or '#' so a query like "?next=/../x" is never rewritten. It walks the segments after the leading '/': ".." pops the last kept segment if there is one, so it cannot climb above the root, and "." is dropped. When either is the final segment, an empty segment is pushed, so the result keeps a trailing slash ("/a/b/.." becomes "/a/"). Empty segments from "//" are kept as they are. If nothing remains, the result is "/". The helper assumes a leading slash. That holds in both branches: an absolute location starts with one, and the base path is at least "/".

Tests should cover:
- "../d" against "/a/b/c" gives "/a/d".
- "./x" and plain "x" resolve against the directory.
- "/p/./q/../r" gives "/p/r".
- "../../z" from "/a" gives "/z".
- A trailing ".." leaves a trailing slash.
- Dot segments inside a query or fragment are preserved.
- Existing cases, such as an empty location and a "?"-only location, still give the same results.